A template that instances itself, directly or through other templates, is read over and over until the instance depth limit stops it. That wastes loading work and reports only a depth problem. Such a cycle should be refused at once, with one clear log line naming the instance, the file it sits in and its template.

Today nInstance::SetupInstance loads its template through LoadFromFile at depth + 1. The only guard is depth >= nScene::MaxInstanceDepth. A cycle such as A → B → A therefore builds copy after copy until that cap. The message then points at the depth, not at the loop. A scene-wide set of loaded templates would be wrong, because two sibling instances of one template are not a cycle. What matters is the chain of templates that encloses this one instance. So each instance keeps its enclosing templates, outermost first, plus the file it was read from. The scene has to track which instance is loading at the moment, swapping it around the LoadFromFile call. ReadItems then passes that instance in for each instance item it reads. Scene-level items have no outer instance, so their chain is empty.

Content paths can differ in case and in slash direction and still name one file, so I compare lowercased paths with backslashes turned into forward slashes. The refusal is logged once, and the flag is reset when SetTemplate changes the path. Tests should cover four cases. A self-instancing template logs one "[!]" refusal and gets no group. A → B → A is refused at the inner A. The same template used twice side by side loads normally. A path that differs only in case still counts as a cycle.